Shop upgrade values are looked up in several places (press cooldown, tape delay, bonus pieces, coin bonus) by building config key strings by hand with bare shop numbers. This duplication is error-prone and hard to read. Centralize the lookup and name the shop slots so callers stay consistent.

In compute_cooldown, the press reads baseSpeedOfCoolDownOfPressInSeconds. Then, if current_shop_level(9) is above zero, it subtracts a config value whose key is assembled as "shop_9_upgrade" plus the level plus "_value" through get_int_w and std::to_wstring. The tape, field and coin code repeat the same pattern with shops 5, 7 and 10, and they build the number part of the key in different ways. So the key format and the shop numbers are copied across files. I want one scoring helper that takes a shop id and a level and returns the upgrade value, plus named shop constants in place of 9, 10, 7 and 5.

Here I drop the level > 0 guard and call the helper on every path. That is only correct if the helper returns 0 for level 0, so I need to make sure it does. Once the string is no longer built here, the include of string can go. A test should check that the cooldown at level 0 equals the base value and that at higher levels it is reduced by the configured amount.